Many property setters across the forms controls repeat the same four lines: compare the new value with the stored field, return if they match, assign, then call Changed() so the face redraws. The copies appear in labels, edits, buttons, gauges, status bars, forms, panels, images and the base control. They are tedious to write and easy to get subtly wrong, for example by forgetting the notification. I want one shared way to do this, so each simple setter is a single line and behaves exactly as it does today.

Today each simple setter, such as TLabel::SetAlignment, TCustomEdit::SetReadOnly, TButton::SetDefault and TControl::SetVisible, compares the value with its field, returns early when nothing changes, assigns, and calls Changed(). The only variation is in the string setters like TControl::SetText and TStatusBar::SetSimpleText. They take a std::string_view, compare it against a std::string field, and assign through std::string(value). The pattern is identical everywhere, so the fix is a protected helper on TControl, where Changed() already lives, and every control inherits it.

I'll make it a template over both the field type and the value type. That way a string_view can be compared with and assigned into a std::string without an explicit conversion at the call site. A single-type template would force callers to convert first and lose the cheap comparison. Returning a bool (true when the value changed) costs nothing. It also lets setters with extra side effects use the helper later, though I'll leave those alone for now. TCustomEdit::SetCharCase and SetMaxLength apply further logic, and TImage::SetAutoSize calls PictureChanged(), so none of them fit the simple shape. One edge case is that the comparison happens before the assignment, so a value equal to the current one fires no notification, exactly as now.

Besides this file, the other controls and TControl itself switch over in the same pass. A test should confirm that setting a property to its current value does not trigger a face update, and that a different value updates the field and triggers exactly one. It should also cover a string_view setter such as SetText.